Today a damaged SQLite file is only noticed when the analytics database is opened. If the damage only shows up later, when a statement is prepared or run, the failure is silent. Every statement keeps failing in that run and in later ones. Statements should be able to report that they found the database damaged, so the owner of the connection can replace the file and save what still reads.

At present SQLiteStatement prepares in its constructor and turns any prepare failure into an invalid statement. step() collapses every non-ROW, non-DONE result into Step::Error, so the result code is lost. The only damage check is an isDamagedResult in an anonymous namespace in the database class's source file, and that class applies it only to the result of opening. I want a damaged result seen by any statement, whether at prepare or at step, to reach the owner. The owner can then set the file aside and rebuild it between statements. I don't want to throw from inside a statement or make every caller inspect result codes.

So the header gets a public isDamageResult, which masks to the primary code and tests NOTADB or CORRUPT, plus a small SQLiteDamage record holding found and reason. Callers can pass it optionally to the constructor. noteResult records only the first damage, taking sqlite3_errmsg from the db, and uses sqlite3_db_handle when stepping. The pointer has to move along with the handle in the move constructor and move assignment, or a moved-to statement would write into no record or the wrong one. The default of nullptr keeps existing callers unchanged. The database class drops its own copy of the check and uses the shared one. Tests should check that a corrupt file sets found with a reason on prepare and on step. They should also check that a second damage does not overwrite the first reason, that a busy error does not set found, and that a moved statement still reports.